When XDG_RUNTIME_DIR is unset, the control socket lives in a folder with a fixed, guessable name under the shared /tmp. If another account creates that name first, the instance cannot open its control socket at all, and `nimbra` commands cannot reach it. The server has two more weak spots. Idle connections can pile up without limit. Running out of file descriptors keeps the loop busy instead of letting it rest. I want the instance to keep working and stay reachable when the shared folder is taken. It should tell the user where the socket went, and it should hold up under these loads.

Today `controlPaths` returns a folder and a socket and nothing else. With a usable XDG_RUNTIME_DIR the folder is `brisval-nimbra` inside it. Otherwise it is `/tmp/brisval-nimbra-<uid>`. `ControlServer::start` runs `secureControlFolder`, which makes the folder with mode 0700 and then checks that it is a real folder, owned by us and closed to others. Any failure aborts the start. That check is correct, but it turns a folder someone else already owns into a hard failure. Under /tmp, anyone can create that name before we do. The single-instance lock probably has the same exposure wherever it sits today, so I need to look at it and give it a place nobody else can create first.

The fix I want is a second, private folder: `$XDG_CACHE_HOME/brisval-nimbra`, falling back to `~/.cache/brisval-nimbra`. I only accept absolute values, and I take the home directory from the passwd entry when HOME is missing. `ControlPaths` gains an optional `privateFolder` and an `instanceLock` path. I also add a `privateSocket()` helper so the server and the client build that path the same way. Under XDG_RUNTIME_DIR the private folder stays empty, because only the user can write there. In that case the lock goes in the runtime folder. Otherwise the lock goes in the private folder, or in the shared one only when no home can be found.

I considered two other options. A random folder name in /tmp would leave the client no way to find the socket. Always using the cache folder would change behaviour for everyone, for a case that is rare. Falling back only when the shared name is taken keeps the usual path unchanged. For the same reason, `controlPaths` gets a `sharedTemporary` parameter that defaults to "/tmp", so tests can stand in a folder of their own. `secureControlFolder` gets a `parents` flag, because `~/.cache` may not exist yet. The parents follow the umask, and only the last folder is forced to 0700. When the server falls back, it records why in `notice()`, and `socket()` reports where it actually listens. The client side has to try both places too, and its request path is already being split out per folder. A long cache path can also overflow `sun_path`, and that must still fail with a clear message.

The server needs two more limits. If `accept` fails for lack of descriptors, the listening socket stays readable, and the poll loop probably wakes over and over. I add `pauseListening`: it drops the watch and reinstates it through a `resume_` task after `descriptorPause`, which defaults to 100 ms. Keeping a spare descriptor in reserve would also work, but pausing is simpler and easy to bound.

The second limit is `maxClients`, default 32, on connections still waiting for their request. A client whose request arrives together with its connection is answered at once and never counts. One more client beyond the limit gets an error line and is closed, instead of holding a slot until `idleTimeout`.

Tests should pin down these behaviours:
- The runtime case has no private folder.
- In the /tmp case, a relative XDG_CACHE_HOME is ignored and HOME is used instead.
- With the shared folder pre-made under another owner or mode, the server lands in the private folder, reports a notice, and the client still gets an answer.
- With RLIMIT_NOFILE lowered, a counting wrapper loop shows only a bounded number of wake-ups.
- With `maxClients` filled, the extra connection reads an error line and then end of stream.